The game's rules (question level bar limits, the score that opens the ending, the script names, the branch marker) are scattered: the ending-estimate header defines some, and the story player hard-codes "opn.dat", "end.dat" and 500. Keep them in one place so the checker and the game cannot drift apart.

Today the ending-estimate header carries LevelMax, StartLevel, BestLevel and EndingScore as its own constants. Meanwhile Story::LBlTim_Timer compares the score against a literal 500 and opens "opn.dat" or "end.dat" by name. The script checker repeats "opn.dat" and writes ">ive" into its message text. If anyone changes a rule on one side, the estimate and the game silently disagree, and the checker's notes become wrong. I'll move all of these into a shared story rules header: the level bar as a start/min/max value, EndingScore, the opening and ending script names, and the branch marker. That is better than having Story include the check header, since the game should not depend on the checker.

This header then keeps only the estimate struct and function. I'll note that levelValue is a value of the level bar. Then I need to repoint every user: estimateEnding now uses LevelBar.max, the checker uses LevelBar.start and LevelBar.min along with OpeningScript and BranchMarker, and Story uses EndingScore and the script names. The existing tests, which run the game at the start level, the best level and 55, should keep passing with the shared values. That pins down that the estimate and the real game still agree.